At a 50 ppm sample-clock offset, 54 Mb/s packets fail the FCS check. The demodulator does not follow the timing drift, so the outer subcarriers of late symbols rotate away. The receiver should decode these packets so that measurements come from correct decisions rather than wrong ones.

Today demodulate takes the sync, channel, rate and symbol count and removes carrier offset using the pilot phase. It does nothing about a sample-clock offset. Each data symbol carries a phase slope across the subcarriers that grows from the long training field on. By the end of a long 64-QAM frame at 50 ppm the timing error is about 0.15 samples, enough to lose the outer points. The measurement stage already estimates clock_ppm, so the drift is known after one pass. It just isn't fed back. I plan to give demodulate an optional drift argument: radians per subcarrier added per symbol, defaulting to 0 so existing callers keep working.

The caller retries only when the frame decoded, the FCS is bad and the measured offset is at least 2 ppm, which keeps the common path to one pass. It converts ppm as 2π·80·ppm·1e-6/64 and keeps the retry only if its FCS passes. The test should require fcs_ok at ±50 ppm and tighten the SNR tolerance to 0.5 dB. The single-path delay-spread floor probably widens to 15 ns at 50 ppm, and that is worth noting where rms_delay_spread_s is documented.